When the cost report saves typed prices into the libraries, more than one record may be the one a price belongs to. SysIron can hold two records of the same core size, or the bobbin table can hold two bobbins alike in every figure. The report should not guess which record the user priced. It should write nothing in either library and tell the user the library is damaged, naming the table and how many records compete. Where two bobbins are identical twins and one is marked as the design's, the price should land on the marked one.

Today `Command3_Click` runs `savePrices` and turns what it throws into a `Problem`. It handles rule breaks: `Stood` breaks become Kolvar's loader message plus a `ruleDetail` naming the library, and other breaks become `BobbinTableChanged` or `LibraryDamaged`. It also handles unreadable values. Nothing handles `db::RecordNotOne`, the refusal a write gives when more than one record is the target. A duplicated SysIron size, or duplicated bobbins where the mark doesn't settle it, probably surfaces badly today rather than as a named library fault. I'll add a catch for it that returns `msg::LibraryDamaged` (code 1315). The detail will be `tableDetail` for the table, plus the count from `e.count()`, plus a plea to delete the extra records.

I won't offer "read it again" here, as the bobbin-changed message does. Reading again would find the same duplicates, so the library itself has to be mended.

The rule break branch already works out which file a table lives in: `mLibPath` for the bobbin table and SysIron, the line library file otherwise. The new catch needs the same mapping, so I'll lift it into a small `libraryOf(table)` member and use it in both places. That keeps the two messages from drifting apart. Once the `Stood` branch shrinks to a single return, its braces can go too.

For bobbins, the lookup `bobbins.find` now settles identical twins by the mark. The price goes to the marked record, which is the one the design and the next opening read. The comment above `savePrices` has to say that. It also has to say that zero matches is still `StoredTableChanged` and that several matches are `RecordNotOne`. It should also note that a wire or core size missing from the table simply gets no price.

Alongside this, `BobbinEntry::price` becomes a `double`, rounded through `Currency` on read. Probably this lets the entry match stored records by its figures in the same kind of value. This file must convert at its edges. In `loadPrices` and `ReloadBobbin`, the design's `BobbinPrice` and the box text take `Currency::fromDouble(price)`. In `savePrices`, the row written and the remembered `bobbin->price` take `now.bobbin.toDouble()`. `LibraryPrices::bobbin` stays `Currency`.

The edge cases come from the different ways a price finds its record. A duplicated SysIron size hits a write that must touch exactly one record, so it refuses. Two alike bobbins with one marked are not an error, because the mark decides. Whatever refuses, the save runs inside one transaction across both libraries, so nothing is written to either and `host.saves` stays untouched.

The tests should pin down two things. First, with EI48×20 duplicated in EIG and the second record marked, typing 0.81 shows no box. The marked record gets 0.81 and its twin keeps 0.38. The design's `BobbinPrice` becomes 0.81, and a fresh opening shows 0.81. Second, with SysIron's EI48 row duplicated, changing a line price and the core price yields exactly code 1315. The text contains "数据表 SysIron：有 2 条记录都是该单价所属的记录", there are no saves, the line price is unchanged, and both EI48 records keep their old PriceI.